The help page holds numbers that belong elsewhere, and they can drift. The coefficient ceiling "10" is written into a step and into the Spectol glossary entry. π "3.14159" is written into the readout explanation. Each shell's key list sits in the help file as its own hand-kept copy, split by shell. If the form's bounds, its value of π, or the real key bindings change, the help goes on telling the old story. The help should draw these numbers and key lines from the same source the program uses, in both the desktop window and the web description.

Today help_text carries a HelpKey table with an optional Shell tag. The desktop page keeps the keys where works_in(Shell::desktop) holds, and the web JSON keeps those for Shell::web. The steps and the readout go out as raw text. Only the glossary meanings pass through meaning_of, which fills in spin ranges like {Spin_b1.min} with with_ranges. So "1 to 10", "up to 10 at the top" and "3.14159" are literal text that nothing keeps in step with the form. The key table also duplicates bindings that the shells define on their own.

I'll move Shell and the key lines out to command_table.h. Each shell then asks key_lines(Shell) for what it binds, and the help header stops defining HelpKey or Shell and loses its std::optional include. For the numbers I'll use placeholders like {coef_max} and {pi}, filled from a form-number lookup. That reuses the brace style the spin ranges already use, where the other option is building strings in each shell. meaning_of gains a FormNumberOf parameter. A new help_prose does the same filling for the steps and the readout, so both shells format the prose the same way.

Every caller has to change: HelpWindow's constructor and page take number_of, and help_description builds it with form_numbers(state). The desktop dialog's own caller probably needs a look too. Tests should check three things. Rendered steps, glossary and readout must hold no leftover braces and must show the form's actual coefficient maximum and π. Desktop and web key lists must match key_lines for their shell. The readout text must still contain the literal 2.9999 it explains.